The command-line tool can list a site's pages, build sitemaps and write reports, but it cannot audit a site. Auditing is only possible from the window, so it cannot be scripted or scheduled. I want an `audit` command that takes `--site`, audits the root and the pages of the site's list the way the window does, and stores the run so the window sees it. By default it should print the findings, with `--json` for a structured form, and with `--out` it should write a text file or a workbook. It also needs its own help, and bad options such as a non-numeric `--per-host` should fail with a clear reason.

Today the CLI has no audit entry point. The pieces such a command would need are scattered or private. The page list of a site is read by `sitePages`, a helper in an anonymous namespace of the pages/sitemap commands file. It reads the last list file the site had open, the same file the window reads. Writing a list as a workbook lives in `writeWorkbookFile`, which is private to the report files. There is no way at all to write a list as tab-separated text, either to a file or to stdout.

So I will hoist the page reading onto `Invocation` as `pages(site)`, and have `pages list` and `sitemap` call it. That way the audit uses exactly the same list and no copy can drift from it. I will make the workbook writer public as `writeListWorkbook` and add a sibling `writeListText` that goes through listcaster's text table and a `QSaveFile`. Both then replace the target file only once it is complete, like the existing writer does. For the terminal, `listText` renders the same table into a buffer and turns its CRLF line ends into LF. An audit fetches many pages, so `Invocation::progress` rewrites a single stderr line with a clear-to-end-of-line escape, and an empty text ends it. I could write a separate CSV or plain formatter just for the CLI. I prefer reusing the list sources the window already exports, because then "as the window does" actually holds.

For `--out`, the extension decides the format: text for .txt and a workbook for .xlsx. Anything else, such as .csv, is a usage error that names `--out` and exits 2. `--per-host` must parse as a number. Otherwise it fails with "--per-host: 'many' is not a number". The audit itself has to respect the site's robots rules, so a disallowed page should appear as a finding and never be requested. Each finding's state depends on the stored history. On the first run the findings are new, and a second run over the same site should mark them as still there. After storing, the run number goes into the JSON, and in the other modes into a note on stderr that says it was stored as a run.

The help test needs "audit" added to the list of commands that each have their own `--help` and appear in the overview. The bad-usage table gets the `.csv` and `many` cases.

The main test should use a local peer process serving an audit test site that logs its requests. It imports a list of three pages: a good one, one missing its title, and one under a private path. It then checks that the JSON reports four pages, the root plus the three, and that it contains "missing-title.html title-missing new" and "private/secret.html disallowed new". Next, `loadAuditRun` on the database with the reported run id must give back the same findings in the same order, with the same code and state text. The request log must show no GET of the private page.

A second run into a text file pins the file's layout. The lines end in CRLF, the first line reads "Findings of " plus the root, and the fourth line is the header with a trailing tab after each field. Every finding appears as "still there". A third run into a workbook should give one header row, "Page, Finding, Detail, State", plus one row per finding. Together these checks tie the command to the window's stored run and export formats rather than to a format of its own.